Ordering comments (or any rows) so that each comes after its parent builds a hash map from every id to its row index, even when the rows already arrive sorted by id, as they do when a server hands a table over by its key. On a blog with hundreds of thousands of comments, that map costs several times the memory of the id and parent pairs themselves. The ordering should need little more memory than the pairs when the input is sorted by id, and give the same result as today for any input.

Today parentsFirstOrder fills an unordered_map from every id to its index, then walks each row's chain of parents through that map. It marks each visited row as placed, which also ends a loop of parents. It reverses the chain into the output so ancestors come first. A parent of 0, or one missing from the table, ends the chain. The map is the only part whose memory grows well past the input, and for input already ordered by id it buys nothing that a binary search over the rows cannot give.

So I check once, with std::is_sorted on id, whether the rows are in ascending id order. If they are, lookups use std::lower_bound over the rows and I never build the map. Otherwise the map is filled as before. Both paths go behind one find lambda that returns a none sentinel (size_t of -1) for an id that is missing. The chain walk then treats a zero parent and an unfound parent the same way. I leave the walk itself as it is, so the output order does not change.

Duplicate ids need care. Emplace keeps the first index for an id, and lower_bound on sorted rows also lands on the first of equal ids, so both paths agree. A test should feed the same table both sorted and shuffled and check that every row comes after its parent. It should cover a missing parent, a parent of 0, a cycle, a duplicate id and an empty table. The callers that read from the server in key order probably need no change.